Certificate::fromX509 should stop making a full copy of the OpenSSL certificate it is given. Copying decodes the whole certificate again, key included, and can fail for certificates OpenSSL parsed without trouble. Callers must still be able to free their own object straight away.

Today fromX509 calls X509_dup on the incoming x509_st and wraps the result in an ossl::X509Ptr. A null pointer and a failed copy both end up in the same BaseException, "Cannot copy certificate (X509_dup)". The duplicate costs a full re-encode and decode, and it can fail for certificates that parse fine. Nothing in the program modifies a certificate once it is parsed, so sharing the object by reference count is enough. I take a reference with X509_up_ref and hand the same pointer to X509Ptr, which frees it when the last holder goes. The parameter is const, so I need a const_cast. I check for null explicitly first and keep the same exception text so callers see no change. If up_ref does not return 1, I clear the OpenSSL error queue and throw as before.

The header comment becomes "keeps its own reference". The existing test asserts that a.x509() differs from root.x509(), and that no longer holds. It should be replaced by a test that builds a Certificate from a private X509_dup, frees that X509 at once, and checks the fingerprint still matches.